Converting a WAV source to an 8-bit WAV target does not work: the byte instance of the WAV-to-WAV conversion refuses with an error and writes nothing. Since 8-bit recordings are now read by the program's own conversion, widened to 16 bits by moving each byte's bits to the top, the reverse direction should work too. The 8-bit target should be written as ordinary PCM, keeping the top 8 bits of each 16-bit sample with the usual +128 offset. A widened byte should then narrow back to exactly the same byte. Non-WAV sources must still be refused.

Today `Wav2Wav<uint8_t>` returns 1 and leaves no destination file, and the existing test pins that refusal together with the junk-source refusal (code 6). The widening side now maps a byte b to (b - 128) × 256. So the narrowing side should be its exact inverse: take the arithmetic top byte of s, which is floor(s / 256), and add 128. I choose flooring over rounding to nearest on purpose. Rounding would turn a value like 128 into 1 rather than 0, though a widened byte would still narrow back to itself. It would also push 32767 to 128 + 128, which overflows the byte. With the floor, -32768 maps to 0 and 32767 maps to 255, so no clamp is needed. Small negatives such as -1 and -256 land on 127, and -257 lands on 126.

The conversion then has to write a normal PCM header with 8 bits per sample. The block align is the channel count times one byte, and the data size is one byte per sample. I will check the existing writer for how it derives those fields from the sample type, because the 16-bit assumptions are probably hard-coded there. The refusal for sources that are not WAV stays as it is. I split it into its own test so it keeps checking the return value of 6 and that no file is left behind.

The test should build a stereo 8 kHz source one second long from a short list of samples that exercises each boundary, repeated over and over. These are 0, ±1, 255, 256, -256, -257, both extremes, ±12345 and 128. It should assert that the conversion returns 0 and that the output is a 46-byte header plus one byte per input sample. It should also check the header fields: format 1, block align 2, bits 8. Then it should compare every output byte against floor(s / 256.0) + 128, counting mismatches so that a failure reports one number rather than thousands of lines.